Stream on always sends the stream to the external ffplay player. There is no way to watch the drone's video inside the application. When the Video window is open and takes the stream, stream on should show the video there instead of starting ffplay. Stream off should stop the window's reception, and the window's messages should appear in the controller's log.

Today StreamOnPM_Action sends "streamon" over mPath. If mFFplay is empty it returns; otherwise it replaces any running player with a new one. StreamOffPB_Action sends "streamoff" and calls mPlayer->stop(). The controller has no knowledge of any in-app viewer. So I am adding a setVideoWin hook. App creates the VideoWin lazily and calls this hook on it. I keep the window in a QPointer, so a deleted window simply reads as null and I don't have to track its lifetime.

On stream on, I still send the command first. Then, if the window exists and takesStream() says yes, I call startReception, log that the stream goes to the Video window, and return before the ffplay branch. This way the two receivers never compete for the port. Stream off keeps stopping the player and also stops the window's reception. LeavePM_Action and Event_Close need the same stop. I connect logLine to addLine.

A test should check that stream on with a taking window starts no player. It should also check that the ffplay path still runs when no window has been set.